A graph's built-in default format uses notes font 2, but the shipped configuration defines only two fonts, so that index is past the end. As a result, the Fonts dialog shows the notes font button with no picture, and the property setter refuses the default notes font when it is handed back. Every default font should be a font that each configured device actually provides.

Today the Fonts dialog test on the built-in default asserts that the notes font button shows no picture while still holding index 2. That assertion records the bug, not the behaviour we want. The cause is in the configuration: with only two fonts configured, font 2 has no entry, so its style picture is empty, and goprop_go_check_property_value probably rejects the value. I'd rather bring the shipped fonts up to cover the defaults than renumber the defaults. The defaults are part of saved formats, and the other font properties may depend on their indices too. Whether that means adding font entries to every device's configuration and the image device's font files still needs a look.

The dialog test then flips: font 2 keeps its index and now has a picture. The awkward-format test in the other suite relied on font 2 having no picture. It should now use gopix_num_font_entries, which is past the end whatever the count. A separate property test should check that each default font is accepted by the setter and, on every device, is below the font table's length and, if it has no glyphs, has a name. For image devices it should also check that such a font's path is readable.